The contact header packs the `ContactField` enum and the `slot()` switch into long single lines. Every case and its return share one line, and the enum's seven values sit on one line too. That makes the header hard to read and hard to diff when a field changes. I want it laid out in the project's usual one-item-per-line style, with no change at all in behaviour.

Right now `ContactField` lists Mobile, Name, HomePhone, OfficePhone, HomeAddress, CompanyAddress and Email on a single line. `slot()` maps each value to a pointer-and-size pair for the matching char array, and each case label and its return sit together on one line. After the switch there is a fallback that returns the Email slot. All of this is correct, but the long lines are awkward to scan. Because the enum is on one line, adding or reordering a field would show up in review as a change to one opaque line. This is purely a formatting job. I'll give each enumerator its own line, and put each `return {X, sizeof X}` on its own line under its case label, matching what a formatter using a short line limit would produce.

Nothing semantic changes. The enumerator order stays the same, and that matters because the comment says it is record order. Each case still returns the same array and `sizeof`, and the fallback stays after the switch. I won't make the whole switch table-driven, because that would be a behavioural refactor, and the task is only layout. No new test is needed. The existing tests that read and write each field through `slot()` and round-trip the 227-byte record should simply keep passing.